Nearest-colour lookups are still slow on busy renders. Photographic or dithered images hit so many distinct colours that the small cache of recent colours keeps losing its entries, and every miss scans a cell's whole candidate list, however many candidates it holds. I want each colour to cost a full search at most once per palette, and each search to finish as early as it can. Results must not change: the same entry as the plain linear search, with ties going to the lowest index. Memory should be spent only on the colours a render actually uses.

Today Find hashes the 24-bit colour, with a valid bit, into a direct-mapped memo of 1 << kMemoBits slots. On a miss it calls FindInCell. That builds the 8x8x8 cell on first use and scans its candidates in index order, so a tie goes to the earliest entry. Each cell's candidates are found through two parallel arrays, fCellStart and fCellCount.

There are two costs. A noisy surface touches far more colours than the memo has slots, so two colours that share a slot keep evicting each other and the hit rate collapses. A miss also walks every survivor of the cell, and a cell near the middle of a dense palette can keep many of them.

For the first cost, a bigger or smarter hash only moves the cliff. Every 24-bit colour gets its own remembered answer instead, with no key to store or compare. The answer is kept as index + 1 in a uint16_t, so zero means not yet known; a byte could not hold 256 indices plus that marker. That makes 2^24 slots, 32 MiB, and I take it zeroed from the system rather than from a std::vector, which would write every byte. Untouched pages are then probably never committed. The slot is the 15-bit cell number shifted left by 9 and joined with the low three bits of each channel. The colours of one cell, which a noisy surface mostly stays within, then sit together on a few pages instead of scattering across the table. The memory goes back through std::free via a small deleter on a unique_ptr. If the allocation fails, fAnswers is null and Find falls back to searching the cell every time, which stays correct, only slower.

For the second cost, each Candidate records cellDistance, the least distance from the entry to any colour of its cell. The survivors are sorted by it, so the scan can stop at the first candidate whose least distance already exceeds the best distance found. Sorting breaks index order, so ties have to be settled explicitly: an equal distance wins only with a lower index. The pruning rule keeps entries whose least distance equals U, because they may tie, and the early stop has to be strict for the same reason. A candidate whose least distance equals the best found can still tie and must be compared. I also fold fCellStart and fCellCount into one fCells word holding the start in the pool shifted left by 8 and the count. A cell can keep up to 256 candidates, which does not fit in the low byte as it stands, so BuildCell has to encode the count in a way that covers that case. BuildCell now takes the packed cell number, and CellOf becomes the one place that computes it. FindInCell stays public as the search without the remembered answers, now a thin wrapper over SearchCell.

The header comment needs rewriting to describe the sorted survivors and the answer table, and the thread-safety note should name the answers instead of the memo. Rebuilding on a palette change still has to discard the answers, and the implementation file needs checking for that.

Tests should pin Find and FindInCell to the linear Search across many colours, including the corners and edges of cells. They should cover palettes built so that several entries are exactly equidistant, which checks that the lowest index still wins after sorting. A second Find of the same colour must return the same answer. Index 255 must come back correctly through the +1 encoding. A cell where all 256 entries survive checks the count packing.